When a test run is asked to run every test under a comma-decimal locale and that locale cannot be set up, the run only prints a note and carries on in the C locale. The locale coverage is then lost without anyone noticing. Such a run should fail and say why.

This is a SetUp hook. When TRELVANIX_TEST_WHOLE_RUN_COMMA_LOCALE is set, it creates a CScopedCommaLocale. If that is not Active(), it prints a line and lets the tests pass in the C locale. That run was explicitly asked for the comma locale, so a green result only tells us the tests passed in C. The helper now has Problem(), which explains why the locale did not apply when the test command meant to provide one. I want each test's SetUp to call ADD_FAILURE with that text. Skipping or using the TRELVANIX_REQUIRE_COMMA_LOCALE macro would be wrong here, because this whole-run mode always means the locale was wanted.

Problem() can still be empty, for example when the environment variable is set by hand without TRELVANIX_TEST_COMMA_LOCALE. So I fall back to a message that points at tools/test-services/comma-locale.sh. ADD_FAILURE is non-fatal, so the test body still runs. That is acceptable because its result is already marked failed. TearDown still resets the locale. A test should check that a whole-run setting with an unusable locale name fails instead of passing.